The helper that checks whether a lock file's path still leads to the file the descriptor holds has a generic name that does not say it concerns the lock. It should get a more specific name so readers can tell its purpose at the call site.

Right now `StillNamed(fd, path)` compares the device and inode from `fstat` on the open descriptor with those from `lstat` on the path. `OwnerLock`'s constructor calls it after the polling loop: only if it returns true does it keep `fd` and set `error_` to `ERROR_SUCCESS`. The behaviour is fine. The name is the problem: "StillNamed" says nothing about locks, and a bare generic name like this could clash with or be confused for some other helper in the project. Calling it `LockStillNamed` ties it to the lock check it exists for.

This is only a rename, so the logic stays exactly as it is. I still need to search the project for any other callers or declarations of `StillNamed` and update them too. No new test is needed beyond the existing lock tests still building and passing, which confirms that no reference was missed.